When saving a WAV file fails, the writer only reports that it failed, never why. A caller cannot tell a full disk from a missing directory, denied permission or an existing file. It should be able to get the system's error number and show a useful message.

Today `create` returns false, `writeBlock` returns `WAV_ERR_CANNOT_WRITE`, and `finish` sets `lastFinishComplete_` false. The cause from `open`, `pwrite` or `close` is lost. In `create`, the `fstat` and `close` cleanup after a failed header write would probably overwrite `errno` before a caller could read it. Changing the return values would break the existing `WAV_ERR_` contract, so I am adding a `lastError_` member with a getter, in the same style as `lastFinishComplete`. I capture `errno` at the point of failure. `writeAt` stores it on a failed `pwrite`, except after `EINTR`, which it retries. It stores `EIO` when `pwrite` returns 0, since that leaves no `errno`.

The RIFF size cap in `writeBlock` is not a system call, so I record `EFBIG` for it. A failing `close` in `finish` records its `errno`. `create` resets the value to 0 only after its argument checks pass. So a call rejected for bad arguments leaves the previous value, and a caller should treat that value as meaningful only after a system-level failure. Tests should check three cases: `ENOENT` for a path in a missing directory, `EEXIST` for an exclusive create over an existing file, and `EFBIG` when a block would exceed the size cap. They should also check that the value stays 0 after a successful create.